Several test programs each keep their own loop for reading a table's rows into text lines so that runs can be compared. The formats drift apart: some end each line with '|', some concatenate in SQL, one hardcodes a column count. The tests should share one consistent way of turning query rows into comparable lines.

Today the report-session test builds each row by appending every value plus '|', which leaves a trailing separator. The writer-flush test concatenates the columns with || in SQL and reads only column 0. The third test loops over a fixed 7 fields and joins them. All three run a SELECT on the connection's database and collect strings, so the duplication belongs in the shared test helpers next to PeakMemoryGrowthKiB. I'll add a function that takes a QSqlDatabase and the SQL, walks query.record().count() values per row and joins them with '|'. That gives no trailing bar and doesn't depend on SQL concatenation, which probably turns a NULL into a NULL line.

The header needs QSqlDatabase and QStringList, and the source needs QSqlQuery and QSqlRecord. Each caller becomes a single call. Comparisons stay valid because each test only compares its own lines against each other. Still, any expected literal in the writer test has to match the new rendering of AMOUNT and YTDAMOUNT, which now comes from QVariant::toString rather than SQL text. That needs a look. The helper ignores exec failures and simply returns no lines, as the old code did.